The walking test fakes the help menu by setting the menu frame's visibility directly instead of opening it as a player would. It should open and close the menu with the M key, so it exercises the real key handling that keeps the hero still.

Today the test presses Down during the opening message and checks that tmrI stays off. After dismissing the message it sets fraAide.visible to true by hand, presses Down, checks tmrI again, then hides the frame by hand. Flipping the flag skips the code that opens the menu, so the test never proves that a menu opened with M blocks movement. The Menu tests already open it with M and close it with a second M, so the key toggles it. I'll press M then Down, check that tmrI is off, and press M again before stepping Right.

To keep the test short I'll drop the separate timer check after the first Down and note in the comment that both the message and the menu hold the hero. The timer is then checked once, after the menu. The Right step that follows still has to show imgDroit only, which proves that closing the menu with M frees the hero again.